In a multi-tab terminal, a session behind the front tab takes its cues from the front tab. A device reset, or a standby and the wake-up after it, decides whether to take calls again from the menu's "accept calls" mark, and that mark belongs to whichever tab is in front. A reset of a background terminal also clears the front tab's status-line lights. Standby has further faults. A second standby forgets that calls were being taken. A wake-up without a standby reopens the device. A modem is closed before it can be told to stop answering. Each tab should act on its own state.

At present, event 8415 resets the comm layer. It then arms the accept-again timer only if Host.IsMenuChecked(8450) says so. ProcessStandby stores StandbyAccepted from the same menu mark. That mark reflects the tab in front, so a background tab that accepts calls can lose answer mode after a reset. A background tab that does not accept calls can also start accepting because the front tab does. The session's own state is CommLayer.IsAcceptActive(). I read it before CommLayer.Reset(1), because the reset probably clears it.

ProcessStandby has no guard against repeated calls. A second standby with arg set reads the menu mark again after the first one turned calls off, so it overwrites StandbyAccepted with false. A wake-up without an earlier standby closes and reopens a device nobody put aside. I return early when (arg != 0) already equals InStandby. When the tab was accepting, closing the device at once after ProcessAcceptCalls(0) gives a modem no time to send its command. Instead I set a StandbyClosing flag and reuse TIMER_ACCEPTCALLS with a 1500 ms pause. I also clear AcceptAgain so the timer does not start accepting again. The TIMER_ACCEPTCALLS handler in OnTimer then has to close the device. If a call or a transfer came in during the pause, it should abandon the standby instead and restore the title. A wake-up inside the pause only clears StandbyClosing and leaves the device open, with no reopen. The existing StandbyAccepted branch still re-enables calls after the device settles.

ProcessResetTerminal clears the LEDs and the LED mode whenever the host has a status line. Those lights show the front tab, so a background tab must leave them alone. I check Background.load() here, and in SetLedMode too, for consistency.

The existing test checks only the menu mark. I need a table of cases that puts this tab's answer mode against the opposite front mark, for both reset and standby. Each case should confirm through the device's CALLS log that calls resume only when this tab was accepting. A second test should pin down the delayed close: the device is still there at first and gone after the pause. It should also check that a wake-up within the pause keeps the same device, and that a wake-up without a standby leaves it untouched.